Roms stored inside .zip, .7z or .gz archives cannot be added to a build today. AppendNESRom opens the named file directly and treats its raw bytes as an iNES image, so an archive is measured, repaired and copied as if it were the rom itself. That gives a broken image, and it can even rewrite header bytes inside the archive. Archived roms should be appended by the same rules as plain ones: the same length checks, the same trimming to the declared size, and the same header repair. An archive on disk must never be modified. The log should make clear that only the built image was fixed.

AppendNESRom currently opens the rom as an exclusive read-only ExclusiveFile and takes its length from the file size. It reads the PRG and CHR counts one byte at a time through countAt, which returns 0 when the offset is at or past the file length. When the file is shorter than declaredRomLength, it makes a backup, computes a HeaderRepair, and closes the read-only handle. It then reopens the file for writing in reopenForRepair, checking that the identity and length have not changed, and writes the repair in place. Finally it seeks to 0 and copies either declaredLength or fileLength bytes. Every step assumes the file's bytes are the rom's bytes, which is wrong for an archive.

The new RomSource abstraction already covers what I need. For a plain file or an archive, it gives the rom's size (capped at declared length + 1 for archives), its first 16 bytes, and a copyTo that can patch bytes 4 and 5 on the way out. It also owns the file and its reopenForRepair. So I route AppendNESRom through it with Access::Build rather than teaching this function about archives itself. That keeps the size estimate, the survey and the append on one set of rules, and the survey code is moving to the same source. countAt now reads from the header QByteArray. It keeps the rule that a missing count byte reads as 0 banks, and casts to quint8 so a byte above 127 does not go negative.

The repair branch splits on isArchive. For a plain file nothing changes in behaviour: backup via rom.file(), reopen via rom.reopenForRepair(), write, and log the backup directory. The local reopenForRepair helper can go, since RomSource takes over closing the first handle and re-checking identity and length. For an archive I never write. I keep the HeaderRepair in a std::optional and pass it to copyTo, so only the image carries the corrected counts, and I log that the archive itself is unchanged. Rewriting the archive's member, or extracting it to a temporary file, would mean recompressing or writing a second file. Leaving the user's archive alone is simpler and less surprising. No backup is needed because nothing on disk is touched. std::optional replaces std::unique_ptr among the includes.

On edge cases, the repair only applies when romLength is below declaredLength, so the overlong branch never needs it and gets nullptr implicitly. copyTo's contract says the patch affects only those of bytes 4 and 5 that lie within the rom. A rom shorter than six bytes should therefore still copy correctly. For an archive, size() is at most declared + 1, and that is enough for the greater-than check that triggers trimming and its log line. The explicit seek(0) before copying disappears, because copyTo reads from the start itself. rom.close() still reports a failed close the way rom->close() did.

Other code has to follow. ImageSurvey must build a RomSource with Look access and report ArchiveError separately. The size estimate and the selection marks should probably use RomSource as well. I still need to check the other AppendNESRom overload below this one to see whether it needs anything.

Tests should pin down several cases. A short plain rom is repaired in place with a backup and the same log text as before. A short rom inside a zip leaves the archive byte-identical, yet the output carries the repaired counts at bytes 4 and 5. An overlong archived rom is trimmed to the declared length. A header shorter than 16 bytes reads missing counts as zero. A plain file that changes between the read and the reopen still raises the "file changed" error.